The confirmation dialog shown before a conversion (TOKRightDlg) always appears in Japanese. Its window title, its question label and its Cancel button are hard-coded strings, so a translation file cannot replace them. The same is true elsewhere in the program. Users running in another language need these texts to follow the program's language like the rest of the interface, while Japanese stays the default.

Today TOKRightDlg builds its title "変換オプション", the label asking whether to convert under the listed conditions, and the "キャンセル" button from QStringLiteral. Those never pass through Qt's translation lookup, so lupdate can't collect them and an installed translator can't change them. The dialog is a QDialog subclass, so wrapping the same Japanese source text in tr() is enough. The strings are extracted under the class context and fall back to the Japanese text when no translation is loaded, which keeps the current behaviour. I'm leaving "OK" as a literal, since it reads the same in every language, and leaving the font name alone because it isn't user text. TForm3 gets the same treatment, and helpers outside any QObject use QCoreApplication::translate with an explicit context.

The summary text in RichEdit1 is filled elsewhere. Whether those lines are translatable still needs a look. The Japanese source strings need to stay byte-identical so existing tests that compare texts keep passing. A test could install a small translator, or none, and check that the title, label and Cancel button show the Japanese text by default and the translated text when a translation is present.